The long SQL string literals in QuestionBankReader::readRow and in several tests are laid out by hand and do not match what clang-format produces. Running the formatter therefore rewrites them. The sources should match the project's formatting so that formatter runs produce no noise and reviews stay readable.

In readRow, the call to m_database.cached hangs the first SQL fragment right after the opening parenthesis. The continuation fragments and the bind list {m_rowIds.at(r - 1)} are aligned under that parenthesis. This pushes the lines very wide, probably past the column limit the formatter enforces. I plan to break after the opening parenthesis and give the query text and the bind list a plain continuation indent. The text of the query does not change: it still selects QUESTION, FILE_NAME, GOOD_ANS and the three BAD_ANS columns by rowid. The not-found error path stays as it is too. Nothing here changes behaviour.

The same reflow applies to long SQL calls in the test files and a benchmark helper. Test data tables like the QTest::addColumn/newRow blocks read better on one line per row. I fence those with clang-format off/on rather than letting them be broken apart. There is no new test, because the existing tests should keep passing unchanged.